Reading results back from a big results file, especially on a slow share, can take a long time, and no screen can show how far the reading has come. Screens that read results back should be able to follow the reading, so the window can repaint, show a bar or wait notice, and still be closed.

ResultsFile already takes callbacks from outside: a retry callback in onRetry_ and write faults for tests. Nothing, though, reports how far a read has come. visitSince hands visitRecordsSince a page reader that only calls file.readAt, so a caller learns nothing of how far the reading has come until the whole read returns. Seisekitime1 fills ProgressBar2 only afterwards, from recordCount. The page reads happen deep inside ResultsFile, so the hook belongs there: a setter for a std::function that takes bytes done and the most it may read. The file's length is known before reading starts, so bytes give a real bound where a record count does not. The callback is empty by default and is called only when set.

In visitSince I wrap the page reader to add each page's requested length to a running total and report it against size. The total lives inside the retry lambda, so a retry probably starts again from zero. readSince needs the same wiring, which still needs a look. The callers, the chart panel, FrmTimeData and Seisekitime1, then set it. A test should pin down that a set callback is called page by page, that done only grows, and that most equals the file's length.